Jumping to a parked reveal on another sheet changes the active sheet by hand instead of going through the same sheet switch that the sheet tabs use. The two paths can drift apart. Revealing a cell should behave exactly like picking that sheet's tab, and then select the cell.

Today perform_parked_reveal sets app.active_sheet to the resolved position and calls sync_from_document directly. The tab code has its own switch_to_sheet helper, but it sits in an anonymous namespace in the control-activation file. That helper also resets the selection to {0, 0}, sets a "Sheet: …" status and sets app.repaint. The reveal path skips all of that, and probably any extra tab state the shared helper grows later. The helper is moving into app/sheet_tabs.h, so I can include that header here and call switch_to_sheet(app, state, *position). I won't copy its steps again.

Order matters. The switch puts the selection on {0, 0} and writes its own status. The reveal then selects reveal->cell and replaces the status with "Went to <name>!<address>", so what the user ends up with stays the same. The missing-sheet case returns earlier and is untouched. A test should pin the active sheet, the selected cell, the final status text, and that a repaint is requested.